The small progress window is always 264 px wide, so a long caption such as "Идет конфигурация прибора..." gets cut off in its title bar and the user cannot read what is going on. The window should grow just enough to show the whole caption. It should keep its fixed 43 px height and stay non-resizable. The bar and the "Отмена" button should keep their distances from the right edge, and short captions should still get the old 264 px. Separately, the saved-settings round trip should also be shown to bring back where the RFForm window was placed.

TInfoForm is built with a fixed 264×43 size, and its bar and "Отмена" button have positions laid out for that width. When sync sees a new caption it only calls setWindowTitle. The width never changes, so the window manager truncates any caption wider than what fits beside the icon and the frame. The fix belongs in the DelInfo sources: whenever the title changes, work out the width it needs and re-fix the size. I plan a fitCaption helper that sync calls right after setWindowTitle, which keeps the resize tied to the only path that changes the title.

The caption is measured with QApplication::font("QMdiSubWindowTitleBar") set to bold, since most window managers draw titles bold. A fixed margin is added for the icon, the frame edges and any buttons the window manager puts there anyway. The real decoration size is not known before the window is shown, so an estimate is the practical choice. The result is clamped so it never drops below 264, which keeps short captions like "Удаление данных..." looking as they do now. I keep setFixedSize for the new width and the current height, so minimumSize still equals maximumSize and the height stays 43. The bar is reset to start at x 8 with width minus 17, and the button is moved to width minus 83. That keeps both anchored to the right edge: the bar's right edge ends up at width minus 10 and the button's at width minus 9.

The test loops over a medium caption, a short one and sixty 'W's, using SCOPED_TRACE and cancelling after each one. It checks that the width is at least the measured bold text plus 2×32 and at least 264. It also checks that the size is fixed, the height is 43, and the right edges of cancell and LoadBar sit at width−9 and width−10. Measuring with the same title font keeps the bound honest on any platform.

The settings round-trip test in the same file also gains a check that RFForm moved to (30, 20) comes back at that position after save and restore. I still need to confirm that the settings code saves and restores that window's position.